The magnitude computation over rows of single-precision pairs does not always agree with the plain reference loop. When √(u² + v²) lies very close to the midpoint between two adjacent floats, rounding the root straight to single gives a different result from computing it in double and rounding once. Results then differ in the last bit from what users get with the straightforward loop. Magnitudes should match the plain loop bit for bit in these near-tie cases too, including exact whole-number sums of squares, of either sign and in either order of the operands.

The existing tests check through ExpectMagnitudesOfThePlainLoop that magnitudes of arbitrary singles match the plain loop, and that an overflow beyond single range is reported. Random singles almost never produce a root whose double value sits within a few ulps of a midpoint between floats, so the problem cannot show up there. My suspicion is that the fast path takes the root in single precision. That double-rounds, because the sum of squares is rounded to single and then the root is rounded again. Near a tie, that breaks the agreement with the plain loop, which probably computes in double and converts once. The fix has to make the root come from the double value, or at least fall back to it when the single root could be on the wrong side of a midpoint. I still need to check the implementation to see which of these it does.

To cover this, I need inputs that land on the hard cases on purpose. I pick r at random across a wide exponent range and take mid as the double midpoint between r and the next float up. The other leg is then side = √(mid² − r²), rounded to single and nudged by up to three ulps either way. That puts |w| within a few steps of the midpoint. Random signs and swapping the operands cover every order, so both inputs of the kernel get exercised.

I also want whole numbers under a power-of-two scale. Their sums of squares are often exact, and many are perfect squares, so exact ties and exact roots get pinned down as well. A large array is needed so that the vectorized body runs over many lanes and not only the tail.